The frame-level online tests check the signed-in state awkwardly. Every check makes two separate assertions, one for the status bar text and one for the sign-in menu text, and the same Chinese string pairs are copied into each test. Three test files also include the user login dialog header, which they no longer seem to need. I want each state check to be one assertion that covers both the status bar and the menu together, with each expected state written down once. The tests should get shorter and easier to read without checking less than they do now.

At the moment the fixture has two helpers for the signed-in state. StatusText reads part 1 of the frame's status bar, and SignInText reads the text of the Cmd::SignIn action. SignInAndOutChangeStatusAndMenu and StoredAutomaticSignInStartsSignedInAndInsertStatisticsEditsTheActiveScript each assert both helpers, with the literal pairs "状态:未登录"/"用户登录(&L)" and "状态:已登录"/"注销登录(&L)" typed inline every time. The two values always change together, so splitting them into separate checks only adds noise. A reader has to check by eye that each pair matches.

I'll replace the two helpers with one SignInShown that returns a QStringList of the status part followed by the action text. I'll also define kSignedOut and kSignedIn once in the anonymous namespace. Each check then becomes one EXPECT_EQ against a named state. I thought about a custom matcher or a small struct. QStringList is simpler, gtest already prints it clearly enough on failure, and comparing lists keeps the order meaningful: status first, menu second. A short comment on SignInShown should state that order so the constants stay in line with it. One downside is that a failure now reports both values instead of saying which one is wrong. Seeing both side by side is arguably more useful anyway.

The user_login_dlg.h include probably isn't needed here, or in the two other test files that carry it. SignInWhenAsked and the other helpers seem to reach the dialog some other way, maybe through a fixture header. I'll drop the include in all three files and let the build confirm that nothing in them uses the dialog type directly. If something does, the include goes back.

The tests must keep pinning down the same behaviour. The frame starts signed out. Signing in through the modal flips both the status and the menu. A second Cmd::SignIn signs out again without another request, so the server request count stays at 1. A stored automatic login starts the frame signed in with no request sent. Only the way these are asserted changes, not what is asserted.